The help window always opens at its full fixed size. On a small or low screen, part of it falls off the display: the keys, the tiles and the close hint at the bottom can't be reached. The help should fit the room the screen actually has. On a narrow screen the layout should get narrower, and on a low one the text should scroll while the foot stays visible, so every part can be read.

Today the constructor lays everything straight into the window's root at fixed positions. The goal text spans Width minus the margins, the keys sit in two columns, and the tiles go on the right. Nothing looks at the screen, so a display smaller than Width by the full height just clips the window. I'll give the constructor an optional room in logical pixels. When none is passed it is worked out from the display's usable bounds, less the frame, and divided by the window scale. The width is clamped between MinWidth and Width, so the layout never drops below one key column. Passing room in lets a test force a small screen without a real display.

For height, I'll put the text and pictures into a separate page_ PictureBox under the root, and keep the foot outside it so it stays put. Each control's unscrolled top goes in placed_. ScrollTo then shifts the controls and clamps the offset between 0 and contentHeight_ minus the visible height. Page Up/Down, Home/End, the arrows and the wheel drive it. Exposing Page(), Scrolled() and ContentHeight() lets tests check the narrow reflow, that scrolling stops at both ends, and that a tall enough room never scrolls.